Confirming the chart-property texts returns a home-made struct. It holds a field, a message and the values, and the caller has to trust that an empty field means success. The local-midnight date code is also duplicated here and in the chart-loading header. I want confirmation to report success or failure the way the rest of the code does, plus the edit to focus. I want one shared local-midnight routine, so the dialog, tests and loaders agree on dates.

Right now ChartPropertyRules::Confirm returns a Result struct with field, message and values. Ok() just tests field == Field::None, and on failure the values sit there default-built. The rules file also carries its own IsValidDate and LocalMidnight, which read fixed positions, and LocalMidnight calls mktime. Another header declares a second LocalMidnight for ISO dates, so two versions can drift. The project already has a shared Result template in Result.h, and the struct named Result here collides with it. So I rename the struct to Confirmed, holding Result<Values> plus the Field to focus. I also drop the date helpers here in favour of a common LocalMidnight header. I keep Field apart from the failure because the dialog still needs to know which edit to select, and Result probably carries only a message. A Refused helper builds {Failure{message}, field}.

The callers change with it. CChartProperty::accept reads values.Ok(), Message() and Value(). The fuzz-style checker compares values.Ok() against field == None. The tests switch to the free LocalMidnight and to values.Value(). The tests should pin down three things. Each bad field yields not-Ok, the matching field and the exact message. Any single separator still confirms 2012-02-29. LocalMidnight gives the same midnight for every separator form.